Each notice form (T11, T12, T13, T14) offers its screen procedures as loose free functions: fill the screen from a notice, copy the screen back, copy only the notice fields, and list the section procedures. Any caller that handles more than one notice type has to know which form's functions to reach for, and nothing makes the forms line up with each other. I want every form to present the same set of operations through one value, so callers can pick a form by notice type and use it the same way. What the forms show, copy, refuse and beep must not change.

Today every form's operations are free functions named FillScreen, CopyScreen, CopyNotice and Sections. For T12 they sit in the t12 namespace, which is why its tests write t12::FillScreen and t12::CopyNotice, and why they name its shown-state type as t12::ShownNotice. The other forms' tests call the same names without qualification. So the four forms share a vocabulary only by agreement. A caller that has a notice of some type cannot take "the form for this type" and call fill or copy on it. It has to name the right namespace at each call.

The need comes from that gap. The operations are alike across forms: FillScreen takes a FormState and a notice and returns what was shown. CopyScreen and CopyNotice take the form, the notice and that shown state, and return a CopyResult. Sections returns a SectionProcedures. So I want each form to expose them as members of one form value. Then the caller, and the tests, reach them through an instance, written as Form().FillScreen, Form().CopyScreen, Form().CopyNotice and Form().Sections. The form is built on the spot with no arguments, which suggests it holds no state of its own and is cheap to make wherever it is needed.

The code suggests another route. SectionProcedures is already a bundle of procedures handed to StepSection, and I could widen that bundle to cover fill and copy too. I prefer a form type with member functions. It gives each notice type one named place for its screen logic. SectionProcedures stays what it is, the narrow thing StepSection needs. StepSection itself stays a free function that takes the form state, the notice, a step of +1 or -1, and the procedures from Form().Sections(). It walks sections the same way for every form, so it has no reason to move.

The shown state changes with it. The T12 test can now name ShownNotice without the t12 prefix, so the type probably has to be reachable from outside that namespace, or be shared between forms. I need to check where it ends up. Some T12 calls pass an empty {} as the shown state to CopyNotice and CopyScreen. That default-built state has to keep working as before. The T13 tests step across sections and back, and check that the notice is unchanged when they return to section 1. The T12 and T14 tests reshow a notice on a form that already shows one. Both must behave as they do now.

Besides the four form sources, every production caller of the old free functions has to move to the new form. That is probably the window or dispatch code that picks a form by notice type, and it still needs a look. All of the form tests must switch over together, because the old names go away. That covers this T11 file and the T12, T13 and T14 test files.

The tests should keep every expectation and change only how the calls are spelled. That is the guarantee that behaviour holds. A round trip of fill then copy must give back the notice as read, with no unknown names and no dialogs. Refusals must still stop the copy with the same focus box and message and leave the notice untouched. Section stepping must keep its beeps, its button enabling and its section number. If any of these move, the change went wrong.